If the operator presses Pause while Start is still connecting to the loads, and then presses Start again before that Start has finished, the resumed run does not cleanly walk the step list from the first step. It should: the resumed run should issue each step's commands exactly once, in order, from step 1, and finish normally, with the load driven from only one place at a time.

Today StartCommand_Click resumes straight away when it sees Running with PauseRequested set. A Start click can land inside a wait of the first Start, for example while AllConnect is running. In that case Resume runs nested inside the unfinished Start. Afterwards the outer Start unwinds, and its Halted() check probably no longer sees the pause. It then carries on into WalkFromStart, so two call paths drive the load. The same nesting can happen inside a timer tick's waits.

I don't want to just ignore Start while other work is running, because the operator's click would be lost. Instead I'll count the work in progress in a RunState WorkDepth. Start's own walk and Sequencer::RunTimer_Timer both raise it. StartWhenIdle retries on a short timer until the depth is zero and no stop is under way. Before it acts, it re-checks that Running still matches, and that a resume is still paused, in case a Stop or another Start came in between. After connecting, Start should bail out only on StopRequested. On a pause it sets CurrentStep to 0, marks PausedInStart and returns. Resume will need to honour that flag by walking from step 1, which I still have to check. The test pauses from loadCountChanged, clicks Start 50 ms later, and pins the exact command sequence for two level steps, ending with a single LOAD OFF.